Games can't name their own in-game menu, the one a right click or Escape opens while reading. Authors want to set it in Config.xml's Settings beside MsgboxScript. It must take effect when gameplay settings are read, and not only when the novel state is first built.

ReadGameplaySettings loads Config.xml and takes the message box script from Settings/@MsgboxScript into state->msgboxScript. It also reads sysWaitInputIcon and the depth bound from GameSettings. It knows nothing of a menu script. Game::InitNovelState is getting a read of MenuScript into part<ReadingView>().menuScript, but that runs only when the state is built. If this function re-reads the settings later, for example after the config is reloaded, the menu script would stay stale unless it is refreshed here as well.

So I add one line beside the msgbox read. It goes through configText on the same Settings node and stores into currentGame().part<ReadingView>() instead of onto state, since the menu belongs to the reading view. That means including services/ReadingView.h. If the attribute is missing, configText gives an empty string, which should mean "no menu"; I should check that ReadingView treats it that way. A test should set MenuScript in Config.xml and check that menuScript holds it after this function runs. It should also check that a missing attribute clears menuScript.